In the manual communication settings dialog, the note under the port and speed settings wraps wherever the label's width happens to fall, which can split it mid-word. It also sits directly against the OK, Cancel and Help buttons. The note should show one sentence per line and leave clear space above the buttons.

Label1 currently has word wrap on and nothing fixes its width, so the layout decides where the Japanese text breaks. The note is two sentences separated by blanks. Japanese has no spaces between words, so the wrap can land anywhere, including in the middle of the first sentence. I want the break to come exactly in the blanks between the sentences. Setting a fixed width from the font's horizontalAdvance of the first sentence does that. I add half the width of "通" as slack, so the first character of the second sentence can't follow on the first line. I also add twice the label's margin. This follows the font rather than a pixel constant, so it holds at other font sizes or DPI.

The second sentence must also fit within that width, or it would wrap again. After the label I add spacing of twice the layout's spacing, falling back to 12 when the spacing is zero or negative. A test should check four things. The contents width is at least the first sentence but less than the first sentence plus the blanks plus "通". The second sentence fits. The label's height covers heightForWidth. Every button starts at least 6 pixels below the note.